A few long statements in the test helpers run past the column limit that the rest of the test code follows, so the formatter reports them. They should be rewrapped to fit. Command strings, signatures and behavior must stay exactly the same, so that formatting checks pass cleanly.

In make_wav, the stream insertion that builds the sox command puts the output path on one line and its closing quote with the synth arguments on the next. In ffmpeg_decode, the string concatenation that builds the ffmpeg command also runs long. Neither is a logic problem. The lines are simply wrapped where the formatter would not put them. I will break them at the points it picks: after the synth token in the sox command, and before file.string() in the ffmpeg command. Every literal has to keep its exact text, including the spaces and single quotes around the paths, so the assembled commands stay byte-for-byte the same. Nothing else is rewritten or rearranged.

The same cleanup applies to the matching header. The ffmpeg_decode and pull_all declarations there get their long parameter lists split, and the default arguments are kept as they are. The song-generating helper's put_u16 call and the ffmpeg_decode_mono command get the same treatment. No new test is needed. The existing tests that decode through ffmpeg and sox should pass unchanged, and a formatter check over these files should come back clean.